When a database is restored from a backup, the current database is first kept under a name stamped with the date and the time to the second. If two restores happen within the same second, for example from a script, the second kept copy replaces the first. That first copy may be the only one of the database as it was. Each kept copy needs a name no other file has.

In RestoreDatabase, when the target exists, the code builds the name of the kept copy inline. The name is "vor-Wiederherstellung-" plus the timestamp in the yyyy-MM-dd-HHmmss pattern plus ".db", inside BackupFolder(databaseFile). It then hands this name to keepCurrent. Nothing checks whether that file already exists. Because the timestamp only goes to the second, a second restore in the same second produces the same name, and the rename in keepCurrent would replace the earlier copy. That copy is the pre-restore state, which is exactly what must never be lost.

I am moving the naming into a small helper, freeKeptName. It builds the stem the same way and tries "stem.db" first. While that name exists it falls back to "stem-2.db", "stem-3.db" and so on. This matches the scheme UpgradeBackupPath now uses for copies made before an upgrade, so the two kinds of kept files are named consistently. I am not adding milliseconds to the timestamp: that would change the name format everyone sees, and it still would not guarantee a free name. The existence check has a small window before the rename, but this is acceptable for a single user or a script.

A test should run two restores against one database inside one second. It should check that both "vor-Wiederherstellung-" files exist and that the first one still holds the original contents.